Decoding ADPCM frames costs more than it should, and the per-sample reconstruction is the hot loop. For each code, the channel works out the quantized difference's magnitude from its log magnitude with shifts and masks, then updates the adaptive step. The step is read from and written back to the channel's state on every sample, so each sample waits on the one before it. Frame decoding should get faster while the output stays bit-for-bit the same, both for whole frames and for the single-sample path, including step clamping and codes that stand for no difference.

Today `AdpcmChannel::reconstruct` does two things per code. First it forms `dql` as the codebook's log magnitude plus `step_ >> 2`. From `dql` it takes an exponent `dex` and a mantissa `dqt`, shifts, and masks the result to zero when `dql` is negative. That gives the magnitude, which is negated when the code's sign bit is set. Second it updates the step: `step_ + ((weight - step_) >> 5)`, cast to `int16_t` and then clamped to `kMinStep`..`kMaxStep`. `reconstructFrame` just calls `reconstruct` once per sample, so `step_` goes through the member on every iteration.

The cost comes from two places. The magnitude is a small pure function of `dql`, and it is recomputed with a chain of dependent operations every time. The step update also sits on the loop-carried path: the step `>> 2` feeds the next magnitude, and the next step depends on `weight - step`. Because the step lives in `step_`, the compiler probably cannot prove that the stores to `dq` leave it untouched, so it keeps reloading and storing it.

For the magnitude I want a 4096-entry table built at compile time and indexed by `dql & 4095`. The comment already relies on the step keeping `dql` in a narrow range; I take that range to be -2048 to 2047. I should check it against `kMaxStep`, `kMinStep` and the largest and smallest log magnitudes. Non-negative values then land in the lower half of the table and use the same `dex`/`dqt` formula. Negative values wrap into the upper half, which stays zero, and that reproduces the `dql >= 0` mask. The top exponent `dex = 15` still shifts by `(14 - 15) & 15 = 15` as before, so the table agrees with the old arithmetic everywhere.

For the step, every weight is a multiple of 32, so `(weight - step) >> 5` equals `weight / 32 + ((-step) >> 5)` exactly, even with the arithmetic shift's floor. That splits out a term that does not depend on the step and shortens the chain. The equivalence only holds if the weights really are multiples of 32, so I pin that with a `static_assert` over all three weight tables. This also means `<algorithm>` has to be available for `std::ranges::all_of`.

The old code cast to `int16_t` before clamping. I clamp in `int32_t` and cast afterwards, which matches only if the unclamped sum fits in 16 bits. With the step bounded and the weights small, it should, but I will confirm it from the constants. I put the magnitude lookup and the step update in shared helpers so that `reconstruct` and `reconstructFrame` cannot drift apart. The frame loop then keeps the step in a local, hoists the log-magnitude and weight spans and the sign bit, and writes `step_` back once at the end.

Tests should be exhaustive where that is cheap. For every codebook, every code and every step from `kMinStep` to `kMaxStep`, the new difference and next step should equal the old formulas, and the zero result for negative `dql` belongs in that check. Decoding one frame through `reconstructFrame` should give the same `dq` values and final step as calling `reconstruct` sample by sample. The existing decoder output on reference frames must stay bit-identical. Steps that hit either clamp should be covered as well.